Converting large Domino captures is slower than it needs to be, on both the reading and the writing side. For every frame, the reader repositions the source before reading the frame's bytes, even though frames nearly always sit back to back. For every frame, the writer asks the target where it stands and works out the index status bits afresh. On big files this per-frame overhead adds up. Domino reading and writing should keep up with the other formats' throughput work, and the output and error messages must stay exactly the same.

Today ReadFrame takes the frame's file offset from the index entry, calls c.source->seek(position) and then readExact for the stored bytes. It then always calls ZeroFrameBytes from fromFile up to s.StoredLength. On the writing side, WriteDominoFrame takes the offset it records in the index entry from c.target->position(). It then builds the status word by branching on UsesAtmStatus(w.topology) and on the good and direction flags, for every frame. None of this is wrong. The cost is the per-frame seek on the source and the per-frame position query on the target, since frames in a Domino file normally follow one another directly.

For the reader I want to remember where the source stands after the last frame's bytes, in a new field sourceAt in DominoReaderContext, with -1 meaning unknown. ReadFrame skips the seek when the entry's position equals sourceAt and seeks otherwise. I clear sourceAt before the read and set it to position plus fromFile only once readExact succeeds, so a failed read never leaves a stale value. The other thing that moves the source is NextEntry fetching a fresh block of index entries, so it must reset sourceAt to -1 after advancing nextEntryAt. Otherwise the next frame could trust a position the index read has already moved. Frames that lie elsewhere, overlap or go backwards still seek, so out-of-order files keep working, and the failure message stays the same. Because fromFile is the smaller of stored and s.StoredLength, I can call ZeroFrameBytes only when fromFile is below s.StoredLength. The call did nothing useful otherwise.

For the writer I keep the running position myself in nextFrameAt, starting at kFramesStart, and advance it by stored only after the frame's bytes are written. The early returns for a time out of range, for RoomForFrame refusing, and for the failure before the write leave it unchanged. This assumes that WriteHeaderAndDirectory leaves the target exactly at kFramesStart, and that nothing but frame bytes goes to the target before FinishDomino. The index goes to the SpillBuffer, so that probably holds, but I still need to check the header path to be sure the first recorded offset matches where the target really is. Asking the target once and caching it would be another option, but counting from the known start is simpler and needs no call at all.

The status bits depend only on the topology, which is fixed in WriteDominoHeader. So I compute goodStatus there, as kStatusFcsGood for ATM and kStatusNotAtm | kStatusFcsGood otherwise, and direction2Status as kStatusAtmDirection2 or kStatusDirection2. Per frame the word becomes goodStatus for good frames and 0 for bad ones, then ORed with kStatusDirection1 and direction2Status as the flags ask. That gives the same bits as the old branches in every case, including a bad frame, which carries only direction bits.

This does not follow the pattern in the other writers and readers, which lay records out aside and use fetch, though Domino takes the same kind of pass.

Tests should show that Domino output is byte-identical to before for Ethernet, ATM and WAN topologies, with mixed good and bad frames in both directions. On reading, they should cover a file with contiguous frames, a file whose index points at frames out of order or with gaps, a capture whose index spans more than one block of entries, and a last frame cut short by the end of the file. The truncated frame must be zero-filled as before, and the "run past the end of the file" failure must still name the same offset.